Two places in the code each decide on their own whether a file's bytes are UTF-8 and, if not, read them as Windows-1252: the settings INI reader and the firmware information reader. Each carries its own UTF-8 check, its own UTF-8 writer and its own copy of the 32-entry table for bytes 0x80 to 0x9F. The copies already differ. One writer handles four-byte sequences and the other does not. I want both readers to use one shared implementation, so they always agree on what counts as UTF-8 and how legacy bytes become text, and a fix made in one place reaches both.

Right now IniFile has its own ValidUtf8, which walks the input with SequenceLength and CodePointAt. It has an AppendUtf8 that takes a long and writes up to four bytes, the kWindows1252High table and DecodeWindows1252. The firmware catalogue has a parallel set: Utf8SequenceLength, IsUtf8, an AppendUtf8 over uint32_t that stops at three bytes, a kHighControls table and FromWindows1252. The two tables hold the same 32 values. Both keep the five code points Windows-1252 leaves undefined as the C1 controls of the same number. The logic is the same but written twice, with slightly different coverage, and that is how the copies drift.

I'll put the shared pieces in one text-encoding header under folders and include it from both files. It provides IsUtf8, an AppendUtf8 taking char32_t, Utf8FromWindows1252 and the Windows-1252 table itself. The table has to be shared too, because IniFile::Encode still searches it to map code points back to bytes 0x80 to 0x9F. If I kept a private copy there, decoding and encoding could disagree. The shared AppendUtf8 must keep the four-byte branch, since DecodeUtf16Le produces code points above 0xFFFF from surrogate pairs. Dropping it to match the firmware copy would corrupt those. IsUtf8 has to accept a string_view, because Parse passes bytes.substr(mark_.size()) on a view, while the firmware reader passes a std::string. A view parameter serves both.

I'm not moving everything. SequenceLength, CodePointAt and kReplacement stay in IniFile because Encode and ShownWindows1252 still use them for their own walking, and the UTF-16 decoder stays local since only the INI reader handles that. An alternative is to move CodePointAt out as the shared validator. But the firmware side's length-returning check is a cleaner basis for a yes/no test. I'll need to confirm the shared IsUtf8 rejects exactly what ValidUtf8 rejected. That covers overlong forms, surrogates, values past 0x10FFFF and truncated tails. Otherwise a borderline INI file could flip between UTF-8 and Windows-1252.

The call sites need type adjustments. With AppendUtf8 taking char32_t, the calls in DecodeUtf16Le and ShownWindows1252 get explicit casts. In the surrogate-pair case, unit and low are unsigned, so the arithmetic stays unsigned before the cast. The std::find in Encode compares against a char32_t table, so cp, a long, is cast to char32_t there. Encode only reaches that branch for cp >= 0, so the cast does not wrap a negative value.

In the firmware reader, the flow after stripping the UTF-8 mark stays the same. If the bytes fail IsUtf8 they are replaced by the Windows-1252 decode. FromWindows1252 reserved twice the input size up front. Whether the shared version reserves is minor, but worth keeping.

Tests should pin down the shared behaviour from both entry points. Byte 0x80 should decode to U+20AC. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come out as their C1 code points. A Windows-1252 INI line should survive Parse then Encode byte for byte. IsUtf8 should reject a lone continuation byte, an encoded surrogate, an overlong two-byte form and a sequence cut off at the end, and accept a valid four-byte character. A UTF-16LE file with a surrogate pair should yield the correct four-byte UTF-8. A lone surrogate or an odd trailing byte should yield U+FFFD. The firmware information file in Windows-1252 should still read as before.